The quiet path in the event walk is register-starved in its inner loop. It has to carry two separate table bases: the per-walk record counts indexed by the value's top byte, and the quiet kinds indexed by bits 21–31. Those two bases cost a register in a hot loop that is meant to be as cheap as possible. The walk should count and classify exactly as it does now, with the quiet loop less constrained.

In walkEvents I keep a local array `counts[256]` for records by the value's top byte, which is bit 31 plus the category. I also keep a separate `QuietTable` holding a `filled` flag and `kinds[2048]` indexed by `e.value >> 21`. quietRun takes both, and quietPass receives them as two pointers, so its loop keeps two bases live. If I fold them into one struct, WalkTables, with `counts`, `quietFilled` and `quietKinds`, the loop can reach both through a single base and a register is freed. Passing a second pointer or hoisting the lookups would not remove that extra live base.

The counts keep their zero initialisation, and the fill-on-first-use flag keeps its meaning. walkRecord still takes a plain counts array, so here I pass `tables.counts`. The final fold into `c.run.categoryCounts` becomes `tables.counts[category] + tables.counts[category | 0x80]` for category below 128. quietRun's declaration changes to take the struct, and every use of counts in the quiet path has to follow, including the rollback in the unbounded bail-out. A test should check that the category counts after a walk match, whether quiet paths are on or off.